The results panel's list of unmet additional requirements does not read like the energy certificate. The panel uses its own wording and rule citations, for example "  CE-Kennzeichnung (EnEV §11 (1))" under a heading "Inbetriebnahme von Heizkesseln:", while the certificate prints "CE-Kennzeichnung der Heizkessel (EnEV § 11 (1))". Someone comparing the two cannot tell that they describe the same shortfall, and the two lists can drift apart whenever one is edited. The panel should name each requirement exactly as the certificate's sentence begins, in the same order, and still list the failing windows and components beneath it so they can be opened.

Today `Maengel` builds the panel's requirement list by itself. When `v.AnforderungenErfuellt == 0` it shows the heading "Nicht erfüllte Zusatzanforderungen" and goes through the status fields one at a time. It uses a `wenn` lambda and literal strings passed through `A()`. Boilers, distribution, pipes and ventilation each get a group heading with indented items under it. The ventilation heading comes from an `any_of` over `AnfLueftung`, because it has no status word of its own. For joint permeability, minimum insulation and roller-shutter boxes it loops over `PFenster` and `PBauteile` itself and adds entries that lead to each element. The certificate gets its sentences from `NichtErfuellteZusatzanforderungen`, which holds a second, differently worded copy of the same conditions. That duplication is the cause: two lists of texts and conditions that nothing keeps aligned. The panel's copy even has the misspelling "Luftwechesel".

Rewording the panel's literals to match would only fix today's state, and they would drift again. I will let one function decide which requirements are unmet and which elements fail each one, and have both outputs read from it. The certificate needs names in a sentence. The panel needs the elements themselves so its entries can carry a `TTypNummer`. So the shared result holds each requirement's text (already Windows-1252) together with the `TPBauteil` and `TPFenster` pointers that fail it: `TZusatzMangel` and `ZusatzMaengel`. `NichtErfuellteZusatzanforderungen` then probably builds its sentences from that result, adding the type names with `MitNamen`. `MitNamen` therefore takes a `std::string` that is already converted instead of converting a `const char*` itself.

In `Maengel` the heading stays behind the `AnforderungenErfuellt == 0` check. The loop over the result can sit after that check, because `ZusatzMaengel` returns nothing when the requirements are met. Each entry is written with `text(m.Text)`, without `A()`, because the text is already converted. Below it come its windows, using the existing `FensterEintrag` wording and six-space indent, and its components, using `BauteilEintrag` with `BauteilPaar`. The group headings and indented sub-items go away. The panel becomes a flat list in the certificate's order, with elements only under the requirements that have them.

Some edge cases. The old panel loops dereferenced `*v.PFenster` and `*v.PBauteile` without a null check, and the shared code checks both. The certificate's window loop also required `f->Typ`, because it needed a type name. I will drop that from the collection so that a failing window without a type still appears in the panel. The sentence builder then has to skip windows without a type when it collects names. Components keep the `b->Typ` check, since the failure test reads the type. Windows are still chosen by `FugenklasseErfuellt == 0`.

The header declaring the struct needs forward declarations of `TPBauteil` and `TPFenster`. The comment on `NichtErfuellteZusatzanforderungen` should say that it is the sentence form of the same result. Other callers of the old list are worth a look, though probably only the certificate uses it.

The tests should pin the link between the two outputs, not just new literals. In the panel test, the expected entries change to the certificate wording: "CE-Kennzeichnung der Heizkessel (EnEV § 11 (1))", the heat-recovery line, "Mindestwärmeschutz nach DIN 4108-2", with the window and wall entries and their pairs unchanged. Also, every requirement entry (pair `-1, -1`) must be a prefix of the matching certificate sentence, in order and with the same count. In the certificate-state test, each requirement the panel lists must appear word for word on the printed certificate, and the failing wall must be listed and lead to its element.